The rational-curve tests carry their own Bernstein basis function, which repeats what the project's shared numeric code already computes. Two copies of the same formula can drift apart, and the tests should check the curve code against the project's one agreed basis. The suite also has a hybrid-approximation test for an odd dimension. It only confirms that an odd dimension behaves like the even one below it, and the session replay already covers that layout. Tidy the file so it relies on the shared basis and drops the duplicated case, with no loss of real coverage.

The test file defines a local `Bern(degree, i, t)`. It builds the binomial coefficient in a loop and multiplies by `std::pow(t, i)` and `std::pow(1 - t, degree - i)`. Two places use it. `RationalAt` calls it with `p.size() - 1` to evaluate a weighted rational curve. `HybridFormReproducesTheCurve` calls it as `Bern(d, h, t)` to blend the error term back in. I want both to use the shared `Bernstein` from `numeric/coefficients.h`, so the tests measure the code against the same basis the rest of the project trusts.

The one trap is the argument convention. Going by how the call sites need to be rewritten, the shared `Bernstein` takes the number of control points, not the degree. So `RationalAt` passes `int(p.size())` directly, and the hybrid check passes `d + 1` where it used to pass `d`. If I get that off by one, the tolerance `1e-3 + 1e-5 * scale` in the hybrid test would probably still fail loudly. Even so, I should confirm the convention in the header and not infer it from the call sites alone. The index `i` and the parameter `t` keep their meaning.

`HybridOddDimension` sets a random polygon with weights and runs `kCmdApproxHybrid`. It checks that the log's hybrid block has 15 points. Then it sets `m.approxDim = 31` and expects the same log and a byte-identical canvas. Its own comment says the odd layout is the replay's, so this test only repeats what the replay already pins down. I remove it outright rather than rewrite it. The neighbouring test files are being trimmed the same way, dropping cases that the replay or the fuzz test already cover.

Removing the test may leave some includes or helpers unused: `std::memcmp`, `Raster`, and possibly `<cmath>` if `std::pow` was its only use. `std::fabs` is still used in the hybrid test, so `<cmath>` probably stays, but the includes need a look. No new test is needed. The value check is that `RationalAt` and the hybrid reconstruction still pass unchanged with the shared basis, which confirms that the count-versus-degree translation is right.